When a file operation fails, the tool reports only a bare number, such as "Error 5 reading WLD header!". Users cannot tell what went wrong or what to do about it. Each such error should be explained in one plain line that says what the code means on this system and what to try next.

Today a failed read or write prints just "Error N" plus the action, and the number means nothing to most users. On Windows I want a function in the file layer that turns a code into a line starting "Error N means ". It first checks a shared table of hand-written wordings, which I look up with the Windows system selector. For any code the table does not cover, it falls back to FormatMessageA. I use FORMAT_MESSAGE_MAX_WIDTH_MASK so the text stays on one line, then trim the trailing spaces and full stops so I can quote it and add "Check the file and its folder, then run again." If FormatMessageA returns zero, the line says "an error unknown to the system" rather than showing an empty quote.

The POSIX side needs the same function, backed by strerror and asserting that its errno values match the table's numbers. The header needs the declaration. Callers such as the WLD header read then go through a console helper that uses this function. A test should pin down the head text and the wording for a known table code, and check that an unknown code still yields one trimmed, quoted line.